Test helpers that hand a value or a count from one thread to another can crash or corrupt memory. The waiter often sits on a stack object and returns as soon as wait() succeeds. A late notify from the setting thread can then touch a destroyed object. Signalling must finish with the helper before the waiter can leave.

Completion::set and CountDown::arrive both update their state inside a scoped lock_guard. They then drop the mutex and call m_cv.notify_all() outside it. A waiter whose wait already has a deadline can wake spuriously or by timeout, take the mutex, see the value or the zero count, and return. The caller then often destroys the helper, which is typically a local in the test. The setting thread then calls notify_all on a condition_variable that no longer exists.

The usual advice to notify outside the lock only saves a context switch. Here it costs lifetime correctness, so I move notify_all under the still-held lock in both classes. The waiter cannot reacquire the mutex until set or arrive returns. After that the setter touches nothing else, so destruction is fine. I add a comment on Completion saying the waiter may destroy it right after wait() returns. A test that is still meaningful can run set and wait in a loop, with a short-lived Completion destroyed right after wait, under a thread sanitizer.